When we run headless, the DirectDraw testing code crops a windowed picture to the window's client area with its own private helper. Other parts of the video layer need the same cut-to-client-area view of a frame. Today they would have to copy that logic, and copies drift. The video layer should own this one behaviour so that tests and production agree on what a client area shows.

Right now `ReadFrame` gets the picture from the backend. When running headless with a non-fullscreen picture and a known client size, it passes the picture through a file-local `InClientArea` in an anonymous namespace. That helper builds a frame of the client's size filled with zeros, copies the overlap from the top-left corner, and leaves black wherever the picture does not reach. Because the helper is private to the testing code, nothing in the video layer can reuse it. I want the helper to live next to `FrameStore`, in the `video` namespace, declared in the FrameStore header. Then the testing code can include that header and call `video::InClientArea`, and the local copy goes away.

While moving it, I'll compute the pixel index in `std::size_t` for each factor instead of multiplying ints. This keeps the index arithmetic consistent with the allocation size. The frame store source needs `<algorithm>` for `std::min`.

The behaviour must not change. A test should check a picture larger than the client area, which gets cropped, and a smaller one, which gets black padding on the right and bottom. It should also check that fullscreen pictures and non-headless runs still come back untouched.